Adding documents can go wrong in three ways. A recursive folder add can loop forever when symbolic links form a cycle. A long add, such as a big folder tree, cannot be stopped partway. The password question shows only the bare file name, so two files with the same name in different folders look the same, and the user cannot tell a first ask from a retry after a wrong password. Adds should end on loops, be cancellable, and ask more clearly. The threading rules of the list should also be written down.

Today, when recursive, CollectFiles recurses into every sub-folder that is_directory reports, except hidden ones and bundles. That check follows symbolic links, so a link pointing back to an ancestor makes a recursive add loop without end. Nothing lets the caller stop either the listing or the opening of files. PasswordPrompt::Ask gets only FileName(path), the last component, and no retry count. So the dialog cannot show where the file lives or say "wrong password, try again". The skip message is also the same whether the user skipped at once or gave up after wrong tries.

My plan is to replace the recursion with a small walker object. It keeps a set of (st_dev, st_ino) pairs from stat and lists each real folder only once. Comparing real identities works better than comparing canonical paths or not following links at all: links to folders are still followed, but a cycle or two links to the same folder cost only one visit. Add takes an optional const CancelFlag*, defaulting to nullptr so existing callers still build. The walker checks it while reading a directory and before each child, and Add checks it between files. Ask changes to take the whole path and an attempt number starting at 1. Every PasswordPrompt implementation must follow, including the test's ScriptedPrompt, which I'll have record "name#attempt". Tests should pin the ask sequence with retry numbers, the "wrong password" reason when a later attempt is abandoned, and a linked cycle listing each file once. The thread contract goes in a comment: Add runs on a worker, and listeners run on the changing thread without the lock held.